The workbook writer behind chart data assembles its worksheet, styles and workbook parts as raw byte strings. It carries its own text escaping, including the spreadsheet's _xHHHH_ form for control characters, plus its own integer, double and column-name formatting. That duplicates what the package layer should own, and every hand-written tag is a chance to emit malformed XML. These parts should be produced through the package's common XML writing instead, so that escaping and well-formedness are handled in one place. The resulting workbooks must read back exactly as they do today.

Today `worksheetXml`, `stylesXml` and `workbookXml` build their output by appending string literals to a `QByteArray`. They start with the `kXmlDeclaration` constant and hand-write every tag, quote and closing element. Escaping is done by a local `appendText`. It maps characters XML cannot carry (controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF) to `_xHHHH_`. It turns an underscore that already starts such a sequence into `_x005F_`. It then escapes `&`, `<`, `>`, `"` and `\r` at the byte level. Numbers go through `appendInt` and `appendDouble` on `std::to_chars`, and cell addresses through `appendColumnName`. This works, but it is a private copy of serialization logic. A misplaced `"\"/>"` or a missing close tag would only show up when some reader rejects the file.

The plan is to drive all three parts through `xml::XmlWriter`, constructed with `Unwritable::OfficeEscape` so the _xHHHH_ treatment is applied by the writer rather than here. I still need to check that the writer's escape mode covers what `appendText` did: the forbidden set, the `_x005F_` rule for text that merely looks escaped, and keeping a carriage return intact. Otherwise cell text with a control character or a literal `_x0041_` would no longer come back unchanged. I'll move that promise into the comment on `worksheetXml`, since that is where it matters to callers. With the writer in place, `appendText`, `appendInt`, `appendDouble` and the declaration constant go away. Attribute values and numbers are then passed typed, using `w.attribute("s", style)` and `w.number(...)`. That means the writer needs overloads for `int`, `qsizetype` and the `size_t` used for `sheetId`, which I should confirm.

Cell addresses are the one piece the writer cannot format for me. I'll replace `appendColumnName` with a `cellReference` helper that writes letters and the 1-based row into a caller's 16-byte buffer and returns a `string_view`. Three letters plus the row digits fit comfortably. The `dimension` ref keeps its three cases: "A1" when the sheet is empty, a single address when first and last cell coincide, and otherwise "first:last". For the range I build a small `std::string` from two buffers, because the single `reference` buffer is reused.

Structure stays as it was. Rows open when the row number changes and the previous one is closed with `end()`. Each cell gets `r`, gets `s` only when its style is above zero, and then one of three forms. A number goes into `<v>`. A boolean is `t="b"` with "1" or "0". Anything else is `inlineStr` with `<is><t xml:space="preserve">`. Instead of writing trailing close tags I call `finish()` to close whatever is open. That covers the last row, `sheetData` and the root, and in the styles part it covers `cellStyle`, `cellStyles` and `styleSheet`.

In the styles part I'd rather not emit a long fixed literal, so I'll generate fonts, fills and borders from small lists. A `cellFormat` lambda produces the `xf` entries. It writes `xfId` only inside `cellXfs`, and `applyNumberFormat` only for a nonzero format id, which matches the current output. The workbook part keeps its bare `workbookPr` or `date1904="1"`, its single `workbookView`, and one `sheet` per entry with name, `sheetId` and `r:id`.

A test should compare the emitted parts canonically against expected XML, as the presentation tests do with a reparse, because attribute quoting or declaration spacing may differ harmlessly. It should pin down five cases. The dimension must be right for an empty sheet, a single cell and a range. A cell holding a control character, an ampersand and a literal `_x0041_` must reload to the same string. Booleans and doubles must reload to the same values. A custom format code containing quotes must survive. Sheet names with markup characters must be escaped.